The randomized check comparing our fixed-point field formatting against the C library covers only a few width/decimal pairs. It never tries narrow fields with one or two decimals, which are common in real records. Those shapes should be covered too, so any mismatch in them shows up.

The FixedPointAgreesWithTheCLibrary test draws 200000 values, each a random mantissa scaled by a random power of ten. It runs every value through each width/decimal pair in a fixed list and asserts that fixed(w, d, v) equals reference(w, d, v). The list today is F13.4, F12.6, F7.3, F5.0 and F18.11. Nothing there has one or two decimals in a small-to-mid width, and those formats probably hit rounding and overflow-to-asterisks boundaries at different magnitudes than the existing ones.

The cheapest way to cover this is to add F6.1 and F9.2 to that same list. They then go through the same random values and the same assertion message. I would rather not write a separate loop or handpicked cases, because the randomized sweep already spans the exponent range. The later block of values right next to rounding steps may also want these widths, but that still needs a look. If fixed disagrees with the C library on either new pair, the test should fail and name the format and the value.